When a program's memory rises and then levels off, the verdict says it levelled off too early and reports a rise that is too short. The robust line counts the last stretch of the rise as part of the flat spell after it. The "levelled off since" time and the rise duration should match where the rise actually ended, so reports describe the program's real shape.

In `Judge`, once a flat tail starting at index k is steady enough, meaning `stayed >= rose` and the possible change over `stayed` is within `kLevelledShare` of `risen`, the LevelledOff verdict reports `points[k].seconds` as the start of the flat spell and uses `rose` as the rise duration. The trouble is how k is found. A robust slope tolerates a few rising points, so the spell it accepts as flat begins while memory is still climbing. For a shape that warms up until 270 s, k falls some windows before 270, and both the "since" time and `rose` come out short.

I'll keep the test that decides "levelled off" exactly as it is, and only correct what the verdict reports. From k, I walk forward to the first point whose `kib` reaches `level - spread`. That point becomes `since`, and the rise duration becomes `since - points[first].seconds`, so the two figures agree. Subtracting `spread` keeps noise from pushing the point past the real plateau. If no point ever reaches that level, the walk stops at the last point instead of running off the end. The LevellingOff (CantTell) path is left as it is. The new test records such a shape with seeds 1 to 3. It requires LevelledOff, `sinceSeconds` between 270 minus one step and 270 plus two steps, and `roseSeconds` within two steps of 270.